When a recording goes wrong, the user is not told the truth. If the disk fills up, or the camera starts sending frames of another size, the recording keeps running while no frames reach the file. When it is stopped, the status bar nearly always says the video was saved, even if nothing playable was written. The recording should end on its own when it can take no more frames. The user should hear whether a complete file, a partial but playable file, or nothing at all was kept.

Today StopRecording returns only whether the recorder's Close completed, and the main window's report cannot use that. It shows "saved to" when the result is true or when the path is non-empty. CloseRecorder fills the path whenever a recorder existed, so the failure text is practically never shown. A Close that fails after many good packets looks the same as one that wrote nothing. While recording, RecordFrame quietly counts frames of the wrong size in notRecorded, and it ignores a recorder whose output has failed. Nothing tells the UI thread that the recording is dead. I'll have CloseRecorder return a RecordingEnd with four values. kNone means no recorder. kSaved means Close succeeded. kSavedNotFinalised means Close failed but PacketsWritten is above zero. kFailed covers the rest. FinishRecording exposes this. StopRecording stays a bool wrapper that is true only for kSaved, so other callers keep their meaning.

For the broken case I'll add m_recordingBroken. RecordFrame sets it on a size mismatch or when HasFailed turns true after EncodeFrame. StartRecording and TakeRecorder clear it. IsRecordingBroken reads it under m_lock and also requires a live recorder, so a stale flag never fires. Finishing the recording stays with the UI thread, probably from its fps timer, because Close can take a while and runs outside the lock. Tests should cover four cases. A write failure during a recording makes IsRecordingBroken true. A size change does the same. A failed Close with written packets reports kSavedNotFinalised, and one with none reports kFailed. Finishing with no recorder gives kNone and shows no status text.